The simulated panel that runs behind a pseudo-terminal always answers correctly, at any line speed. It cannot stand in for two real situations. One is an RS-485 adapter that hears its own transmitter, so every request comes back to the reader as well; with a silent panel this is a loopback plug. The other is a panel that is set to one line mode (1200 baud for ГАЗ, 9600 for the usual mode) and hears only garbage at the other rate. We want the simulator to be able to play both. Paced replies should also go out on time more exactly, so wire-timing tests are believable.

Right now `PtyPanel::Run` reads whatever the reader writes on the master side and hands it to the virtual panel under the mutex. It answers no matter which baud the reader set on the slave. `ByteTimeUs` already reads that baud from `tcgetattr`, using `BaudOfTermiosSpeed` and falling back to 9600. It also reads the parity flag from the same call. I need the baud rate in a second place, so I'll pull it out into its own `LineBaud()` with the same 9600 fallback for a failed `tcgetattr` or an unknown speed. `ByteTimeUs` keeps the parity test separately. Because of that, `tcgetattr` runs twice per call, which costs little.

The header gains two options on `PtyOptions`: `echo` and `onlyAtBaud` (0 means any rate). In `Run`, right after a read succeeds, echo writes the raw bytes back with `WriteAll` before the panel gets to handle them. That ordering fits an adapter that hears itself: the echo comes first and any reply follows. The baud filter goes after the echo on purpose. A panel deaf at the wrong rate must not stop the adapter echoing, because the echo is the reader's own transmitter. When the rate is wrong I `continue`, so the panel sees nothing. I still update `lastByteUs` before that, keeping the timing bookkeeping the same. I check the baud on every read, so if the reader switches rates during a session the filter follows it. Whether a silent panel ever gets to echo depends on where the silent fault is applied, and I still need to check that.

For pacing on Linux, I'll set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` when `pace` is on, so that sleeps aren't rounded by the default slack. The simulate command has to build these options, print them in its banner, and pass them through. Tests should pin down three things: a request comes back byte for byte when echo is on; no reply comes at 9600 when only 1200 is allowed; and a normal reply comes once the reader switches to 1200.